The guard that keeps Vendrix to one copy per settings file misjudges too many cases. Settings reached through two different links count as two files. Whatever is left where the lock goes (an empty file after a power cut, garbage, a folder, a dangling link, a FIFO, another account's file) can block a start, be followed, or be waited on. A copy that is just ending makes a new start give up. A start that gives way to a copy it cannot reach only writes a log line. Only a copy that is really running should keep another away, and the user should be told when that happens.

Today the constructor hashes the iniPath string to name the socket and places a QLockFile beside the settings, as ".<name>.lock". It falls back to the private folder when the settings folder cannot be written. IsPrimary tries the lock once. If the lock fails for any reason other than LockFailedError, the start goes ahead. If the lock is held, it sends "raise" to the socket for up to 30 attempts. If that fails, it reads the pid, logs that Vendrix runs where it cannot be reached, and returns false. main then exits silently. Listen removes any leftover server, listens with UserAccessOption, and answers each "raise" or "stop" line with "ok". StopRunning sends "stop" once to the socket derived from the path.

The causes are plain to see. Hashing the path string means two links to one file give two names, so two copies can each think they are alone. QLockFile decides for itself what counts as a lock. I want a lock that ignores or replaces whatever stands in its place unless a live process holds it, and never follows a link or writes through one. The socket name also depends on the runtime folder the copy sees. A start with a different XDG_RUNTIME_DIR cannot reach the running copy, even on the same machine. Finally, a copy that is shutting down does not answer "raise", so the new start gives up even though the lock is about to be freed.

So I am moving the lock itself into a separate OneCopyLock that reports Taken, Held or Unlockable and can record who holds it. The socket handling goes into a CommandSocket with a received signal and a static Tell. That leaves SingleInstance to decide what to do. PrivateFile hashes FinalTarget(iniPath), the file the links end at, so links to one file share one name. After listening, the running copy records its socket path in the lock. A second start reads the holder and uses that recorded socket only when the host matches machineHostName and its folder passes Private. Otherwise it falls back to the socket this environment would use. StopRunning goes through the same SocketOf, so "stop" finds the copy the same way.

Take returns a Claim rather than a bool, because main has to tell "raised" apart from "unreachable". Unlockable still means start anyway, with the warning. If raising fails, WaitForTheLock retries the lock 50 times, 100 ms apart, before giving up, since an ending copy lets go within moments. For the unreachable case I keep the holder, so main can show its pid and host in a dialog when started by hand, or in a notification at login. The log line names the host, or "an unknown machine" when none was recorded.

Listen's error now comes from strerror(errno), because CommandSocket has no errorString. I have to check that CommandSocket::Listen leaves errno set on failure. Other work follows from this: main's switch over Claim, a Holder() accessor, the new words, and the header, where server_, path_ and Read go away and iniPath_, lock_, socket_ and holder_ come in.

The test should go through what can stand where the lock goes: nothing, an empty file, garbage, a stale lock, a folder, a dangling link, a FIFO, another account's file. None of these may keep a start away. A held lock must keep one away, including when the settings are reached through another link and when no lock file can be made. It should also check that nothing is followed or written through.